Two things are missing from the asset table. First, bullets have no outlined form. A bullet whose colour is close to the playfield behind it is hard to see, so each of the twenty bullet pictures needs a rimmed version that the game loads next to the plain one. Second, the picture gallery pages exist only in Japanese. A player who has chosen English still gets the Japanese pages, so there should be an English edition of that picture, read at start-up in its place whenever the player's language is English.

The asset table is one constexpr array of rows. Each row gives a file, a table, a slot, a size and a set, and the set says when the file is read: at start-up, per stage, for the editor, and so on. FindAssetFile walks the rows and returns the first one that matches table and slot. A (table, slot) pair can only name one file, because any later row for the same pair is never found.

The rimmed bullets are the easy part. They get twenty new Picture rows in a table of their own, kTableBulletRim, with slots 1 to 20. The sizes follow the plain bullets with the rim padding added. Bullets 1 to 10 go from 24 to 30 and bullets 11 to 20 go from 32 to 38. The generator pads each side by three pixels, and those sizes have to match what it writes out. The rows belong next to the Danmaku rows and use the DanmakuRimNNN names, so the loader can fill BulletRimImage in the same way it fills BulletImage.

The language variant needs more thought. I could have added a new effect slot for the English gallery and let the drawing code pick the slot. That would spread language checks into every place that shows the pages, and it would use up a slot constant for what is really the same picture. I prefer a second row for the same table and slot, kTableEffect and kEffectPicturePages, marked with a new set, AssetSet::English. The load goes to the same EffectImage slot, so nothing that draws the gallery needs to know about language.

With that design, FindAssetFile has to tell the two rows apart. I am giving it an english flag that defaults to false and only matching rows whose English-ness equals that flag. Existing callers keep getting the Japanese or plain row, even though an English row now shares its slot. Callers that ask for English get only the English row, and nullptr if none exists. The start-up loader then swaps in the English row when settings.language is "en" and one is found, and otherwise falls back to the plain row. Because English rows are never in the Start set, the loop over start-up rows never loads them on their own. The asset generator also calls FindAssetFile to get the output path, so SavePicture needs an english argument, and the page maker has to run twice.

There are edge cases to watch. The English row must come with the same size as the Japanese one, 1024 by 7680, because code that cuts the sheet into pages probably assumes that layout. The comment on FindAssetFile still talks about "the row of (table, slot)", and with the flag that is true for each language separately. Any other code that looks rows up by path or walks every row for a table, such as the effect-set freeing, may now run into the English row. Those places need a look to make sure nothing treats it as a second picture for that slot.

Tests should check that BulletRimImage[7] resolves to the DanmakuRim007 path, as the existing slot test already does for the plain bullets. They should check that FindAssetFile for the picture pages returns EF39.png by default and EF39en.png when asked for English. They should also check that a slot with no English row returns nullptr for English, and that start-up loading with the language set to "en" fills the gallery slot with the English file.